A player's pilot can eject with Ctrl+E, but nothing covers the whole player ejection over real ground. The figure should drop out of the airplane, come down under its parachute and be removed on landing. The airplane should stay out of control with its engine running and crash. Today the player's per-frame step can go on using a figure that has already been removed, and the stores link can outlive its airplane.

PilotPlayer::Run calls Pilot::Run and then goes on to read GetAirplane and the flight model. But the figure's own step removes a figure that has reached the ground, so after Pilot::Run returns, this may already be gone. I hold a Base::SmartPtr to self before the base step and return early if it has cleared. GetStores has a second gap. It resets the stores only when the airplane differs from storesOf. Once the pilot has ejected and the old airplane is gone, both sides are probably null, so the old stores link is never dropped. I reset the stores whenever there is no airplane at all.

For the test I need terrain under the player rig. FlatGround and the terrain member currently live in the PilotFigure fixture. I move them up into PilotRig, and its TearDown clears world->terrain before world->Clear(). The test places the airplane 250 above the flat ground and scripts LCONTROL down, E pressed, LCONTROL up. After a few frames it checks four things: the figure has no airplane, it is in the Ejected state, outOfControl stays 1, and the engine is still running, so Ctrl+E is not read as the engine's E. It then runs frames, capped at 64*120, until the figure's weak pointer clears. It expects both the figure and the airplane to be gone, the airplane because it crashes seven seconds after losing its pilot. The fixture's raw airplane and pilot pointers are nulled at the end so teardown does not touch them.